The command-line fuzz harness does not know about the rescue mode. When a fuzzed command line selects only rescue, the harness's "some mode must be chosen" check fails, so a valid invocation is reported as a bug. It also never checks that a rescue run has a proper input drive and a usable base name, which the mode presumably needs. Please make the harness treat rescue like the other modes that read a drive and write named files. The file also lacks an MIT SPDX licence header.

The harness splits the input at NUL bytes, parses the arguments into a fresh RunSettings, and when parsing succeeds it checks that the settings can be run. It builds an array from kestrel_arg, goshawk_arg, bittern_arg, bunting_arg, pintail_arg and toc_arg and requires one of them to be nonzero. rescue_arg is not in that array, so a parse that accepts rescue alone fails the check. That is a false alarm, not a parser bug.

Adding rescue_arg to the array fixes that. I also want the harness to state what rescue needs. It reads a drive, so with no fromimage_arg it joins kestrel, bittern, pintail and seek in requiring inputid_arg, an input adapter and target in range, and input_lun equal to 0. I am fairly sure rescue reads from the input side and does not write to an output drive, so it stays out of the outputid group. It probably writes files named after base_name, as kestrel, goshawk, bittern and bunting do, so it joins the rule that strlen(base_name) is less than sizeof base_name. The fromimage branch already requires a nonempty image_path and no seek or reread, and I leave it unchanged for rescue. Whether the parser really lets rescue run from an image still needs a look. I am extending the existing conditions, not adding a separate rescue block, so each requirement stays in one place.

The parser has to enforce the same things, or the fuzzer will now fail on rescue command lines that have no input id. Checking that is the point of the new conditions. Corpus entries worth adding are rescue alone with a valid input id, rescue with no input id, and rescue with a long base name.